The download module is tied to the application and the task system, because it emits progress events and writes task log lines itself. The download code should only report progress text, and the callers should decide where that text goes, so the module no longer depends on App or TaskContext.

Right now the download file pulls in "task.h" and the header forward-declares App and TaskContext. It does this only for three thin wrappers around mib_progress. report_install_progress sends text to the "quarmel://ffmpeg" event, log_install_progress writes info lines to a task's log, and report_update_progress sends text to "quarmel://update". These wrappers know about event channels and task logs, and the networking layer should not know about either. mib_progress already takes a prefix and a send callback, so the wrappers add nothing that a caller cannot write in one line.

I am deleting the wrappers and their declarations, along with the include and the forward declarations. update_download_job will take a `say` callback instead of App&, and it will build mib_progress("正在下载新版本：", say) itself. The install side is being restructured in the same way. Every former caller, including wherever install progress goes to the ffmpeg event or to a task log, still needs a look so it passes its own sink. Tests should confirm that the prefixes and the "once per whole MiB, nothing below 1 MiB" rule come through unchanged.